The computer opponent plays at only one strength. Newcomers find it too hard to start against, and practised players find it too easy. We want a choice of easy, classic or hard opponent for one-player bouts and for each side of the demo bouts. Classic must stay exactly as it plays today so that old replays and settings still behave the same. The choice should be settable from the settings window and the command line, and recorded in replays.

Today a wrestler whose ControlSource is 2 always gets its command from computer_commands, the classic geometric tests. I plan to keep that function untouched and declare two siblings next to it in this header. easy_commands reuses classic's choices but looks less often, walks more weakly, pushes more rarely, and waits for the opponent's hand before it starts. planned_commands plays whatever command the planner left in LevelCommand during the bout. A negative value there means "use classic's own choice", and outside the bout it falls back to classic. command_word then dispatches on the wrestler's Level. Classic is the zero value, so wrestlers built without a choice keep the old behaviour. Adding new functions beside the old one is better than putting level branches inside computer_commands, which would risk changing classic play.

Replays and the settings need names, so I also declare computer_level_name and computer_level_from_name. Out-of-range levels map to "classic". An unknown name gives -1, so that the header parser can refuse it. Tests should cover the round trip of names, rejection of unknown names, and old replays without level fields still parsing as classic. Demo results must stay unchanged when both sides are classic.